At start-up q3m sets up its shared settings, then the console and the PCIe window, but the transceiver tables are never loaded. Anything that later relies on them would find them empty. They should be in place right after the program state is reset, before any hardware access begins.

Today main calls ResetProgramState, builds the command string from argv, brings up the console, picks the window (the real device, or the simulated unit when /SIM is given) and maps it. Then it says the rest is not ready and waits for a key. Nothing fills the TQ27m tables: the ODI phase table, the rate profiles and the GX register map selection. Later start-up code and menus will probably read them, so they must be filled first. I call the three loaders from the tables header straight after ResetProgramState and before the argument loop. That way a reset cannot wipe them, and they do not depend on whether the device or /SIM answers the window.

I pass 0 to TQ27m_SetGxRegMap as the default map. I still need to check what the argument means and that 0 is a valid choice. The loaders probably do not touch the PCIe window, but I should confirm that, because they run before it is mapped. If any of them can throw, the existing exception handling has to cover them too. A test should pin down that the tables are filled after start-up, and that this holds both with and without /SIM. The header comment also needs to say the tables are set up at this point.